The tether ingest has its own private notion of "which state of a file was read", covering device, inode, size and modification time. The library catalog already identifies files this way. Two separate definitions of the same thing can drift apart. The ingest should judge whether a capture changed while it was read the same way the catalog identifies a file.

Today the ingest header declares a CaptureFileState struct. It holds device, inode, size and modification seconds plus nanoseconds, with a defaulted equality. The header also declares captureFileState(path), which returns nullopt when stat fails. readCapture takes the state from before the read, compares it with the state after, and undoes the read if they differ. IngestResult::read records the state the outcome came from. I want to drop this duplicate and use library::FileIdentity from library/CatalogFile.h, along with identityOf(path), so the header includes that file. The comment that explained the struct moves onto the read field, so its meaning stays documented.

In the source file, the stat helper and its sys/stat.h include go away. readCapture's parameter switches to FileIdentity and both call sites switch to identityOf. I also hoist the engine lookup out of the retry loop, since it doesn't vary between retries. It still needs checking that FileIdentity compares the same fields with the same nanosecond precision and that identityOf returns nullopt on failure; otherwise a rewritten file could pass unnoticed. Callers of IngestResult::read outside this file need a look too. A test should confirm that a file renamed over, or resized, during a read is undone and read again, and that a missing file compares equal before and after.